In the order entry window, the pick lists do not behave as they should. The client box is tied to the client's name rather than the client number, is read-only, and can only be filled from a list. The payment-method, material-description, department and process columns say which list they want only through a tag and a free-text condition, not through a real master-data list. Users should be able to type or pick a client by number and see the name, with the name and shop saved as they stood when the order was taken. Each other pick should open the proper master-data list, narrowed to its category.

Today the order form describes its lookups loosely. The client field in kHeader is bound to the 客户名称 column as an Editor::Lookup with a pickTag and a pickFills of "客户编号,客户名称,店名", and the number sits in an invisible Edit11. The payment-method field and the 工艺1 to 工艺3 columns carry a pickWhere string such as "项目=付款方式设置", which a helper splits into a single equals condition. None of these fields points at an actual PickList. Yet DocumentEntryForm::pickHeader returns early when field->pick is null, so the header picks on this form probably never open at all. The line picks likely have the same gap, though I still need to check how the grid handles a double-click on a column that has no list.

The shared core is moving to a LookupBox. makeEditor now builds one for any Editor::Lookup field that has a pick. It gets the list's key and text columns and a condition built from pickParameter through parameterConditions. DocumentEntryForm then forwards the box's pickedRow to receiveHeaderPick when pickFills is set. pickWhere is gone from both Field and LineColumn, replaced by pickParameter, which holds only the category value. The list itself knows which column that value applies to. This form has to be brought in line, or it will not compile against the new structs.

Most of the work follows from that. Every pick on this form gets a real list from masterdata/PickLists.h. The client uses clientList(), the payment method and the three process columns use dataDictList(), the material description uses materialInfoList(), and the department column uses deptList(). The old pickWhere values become pickParameter values: "付款方式设置" and "生产工艺设置". This is cleaner than keeping a "列=值" string, because the form no longer needs to know the dictionary's category column name.

The client box is the bigger change. A LookupBox is keyed on the list's key column, so the visible Edit2 should be bound to 客户编号 and show the name as its text. That way the stored value is the number, not a name the user could mistype. The name still belongs on the order, so 客户名称 moves into the invisible Edit11 with a note that it records the client's name and shop as they were at order time. pickFills becomes "客户名称,店名", because the number is now the box's own value. Since setMode no longer makes lookup boxes read-only, the user can type a number directly. I rely on LookupBox to resolve a typed number, and I should confirm it does.

mayEnterLines has to follow the move. It read edit(kClient)->text(), which assumes a plain QLineEdit. It now has to ask boxText(box(kClient)), which I expect to return the key of a LookupBox. Focus goes back to box(kClient), and the kClientName constant is dropped as unused. I need to check that nothing else in the file still refers to kClientName or treats the client box as a QLineEdit.

A test should open the form in entry mode and try to enter lines with no client chosen. It should get the "请先选择客户" message, with focus on the client box. Picking a client should store its number in 客户编号 and fill 客户名称 and 店名. The payment-method and process picks should offer only rows of their category, and each pick should write the mapped column, such as 付款方式 from 名称. Finally, a saved order should reload with the number in the box and the name it was saved with, even if the client's master record has since been renamed.